The per-channel measurement line and the sample-rate line are always shown in English, and their numbers always use a decimal point, whatever language the user runs the application in. The words are glued together from fragments, so translators cannot see or reorder the whole sentence. I want both lines offered to translators as complete sentences and their numbers written the way the user's language writes them. A user running in English should see exactly the text they see now, including the "no data" case and the unknown-period case.

Today measurementLine builds its text by concatenating channelName with literal pieces such as "  min ", "  max ", "  mean ", "  p-p " and "  period ", plus numbers from channelValueText, QString::number and frequencyText. The no-data case is channelName plus "  no data", and sampleRateLine appends " samples/s" to the rate. None of this passes through translation, and the numbers come out in C formatting. Translating each fragment on its own would not help, because many languages need a different word order. So each line should become one translatable sentence with %1…%6 placeholders, filled with arg.

For the translation context I'll use a small struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(Measurements), the same pattern I'm applying to the cursor readout, status line and filter texts. That way lupdate files these strings under a proper context, which a free tr wrapper probably doesn't give it. For the numbers I'll run the minimum, maximum, mean, peak-to-peak and frequency strings through ShownNumber::localized, which presumably swaps the decimal point for the locale's own. The rounded period count and the sample rate are whole numbers, so I leave them as they are. The "%1 (%2 Hz)" period fragment stays untranslated: it holds only numbers and a unit. When periodSamples is missing the period is unknown, and when only frequencyHz is missing the unknown sign goes inside the brackets, as it does now.

A test should pin down that in English the full line, the no-data line and the samples/s line are character for character what they are today. It should also cover both unknown cases. Under a locale that uses a decimal comma, the min, max, mean, p-p and frequency values should show the comma while the period count does not change.